The test-pattern TV tuner, like the other capture devices, reports a missing input only as a ready-made English sentence. Callers and tests can match that text but cannot tell what went wrong or which device and input were involved. Device failures should carry their facts as structured data, so the wording can be produced elsewhere and tests can check the fields.

Today, when `TestPatternTvTuner::createSource` gets any input other than Television or Composite, it throws a `CaptureError` with a fixed message naming the device, the bad number and the two inputs. The test-pattern camera, the V4L2 video device and the pattern source helpers do the same, so apart from the V4L2 device's `V4l2Refusal`, the only way to tell these failures apart is by string search, as the V4L2 test does now. I am moving every device to throw a `DeviceError` that wraps a `DeviceFailure`. For this tuner that means kind `NoSuchInput`, the device name, `builtIn` set to true, the inputs Television and Composite, and the requested number. Keeping a plain message with a few added fields would still mix wording into the device code, so I am not doing that.

The include changes from `CaptureError.h` to `DeviceFailure.h`. Whoever builds the final sentence presumably uses `builtIn` and `inputs` to restore the old hint about which inputs exist, but that still needs a look. A test should ask for input 2, or a negative input, and check the kind, the device and the number, rather than the text.